The frame-sync test fixtures keep spelling out the same steps. Call a dialog command, then wait for it to settle. Set the go-to seconds, go to the position, then settle. Parse a capture folder's file names and check the local-time stamp. The snapshot test has its own copy of that parsing, with its own regex and time window. Tidy the fixture so each of these is written once and the tests read as the commands they exercise, with what each test checks left as it is.

Today the fixture's Settle() only waits: it finds the CFrameSync, waits until it is no longer Busy (up to 8000 ms), then waits 150 ms more. Callers that run a command first call dlg->OnPlay, OnFaster, OnPause and so on, then Settle(). ExpectLockedThroughRates repeats that pair three times. I'll give Settle an optional member-function pointer to a CTetravDlg command, run it first, and keep the no-argument form for callers that only wait. Seeks set g_dGotoSecs, call OnGotoPosition, then settle, so a small GoTo(seconds) takes that over. A pointer, not a lambda, keeps call sites short, and the ternary step case still fits.

Capture() currently takes `from` one millisecond early, runs the capture, records `to`, then parses the folder for names matching 0[0-4]_ with a 17-digit stamp and a .bmp or .png suffix, checking the stamp lies in [from, to]. The snapshot test parses its single 03_ .bmp the same way, with its own -1 ms allowance. I'll split the parsing into a const Shots(from, to) that returns the CaptureSet. It will apply the -1 ms slack itself, since the stamp is probably written to millisecond precision and can land just before `from`. Capture() then passes the plain current time. The snapshot test can read panes[2] from Shots.

Tests should still pin down what they did. The snapshot test expects exactly one .bmp of 54 + 320*3*240 bytes at 320x240. The capture set's stamps must fall within the window. Each command must still settle before the lock checks run.